The rich text editor stores each character of the text as one code page 1252 byte. Any character outside that page is lost: a UTF-8 text file, or an HTML entity for a Greek letter or an emoji, becomes a replacement or a wrong character. Text should hold full Unicode characters from reading through layout to painting on screen, and rtf2text should print them as correct UTF-8. Symbol fonts that hold the 0x80–0x9F codes themselves should still show correctly.

The painter's `toQString` now takes `const char*`. It maps each byte through `shownCharacter`, which turns the byte into its cp1252 Unicode value and falls back to the raw byte for symbol fonts. It then appends a single `QChar` built from a `char16_t`, so anything beyond the BMP cannot survive. `paintLine` also reads `line.text[i]` as `char` or `unsigned char`. Once line text becomes `TChar`, holding a code point, the painter has to follow. `toQString` takes `const TChar*`, copies the run into a `std::u32string`, maps each code point through the new `shownCharacter(char32_t)`, and builds the string with `QString::fromUcs4`, so surrogate pairs come out right. The `drawn` lambda and the object test compare a `TChar`, so `c <= 2` and the `kObjectByTag`/`kObjectBySerial` checks work on code points, not on bytes.

`shownCharacter` moves the cp1252 decoding out to the readers. The measurer's 256-entry width table now calls `cp1252ToUnicode` itself. Characters below 0x100 pass through unchanged. Only those whose cp1252 byte lies in 0x80–0x9F fall back to the byte, and only when the font lacks the character but has the byte. The layout, the readers and the CLI change to `TChar` as well. Tests should paint or convert a supplementary-plane character and a Latin-1 character. They should also check that a symbol font gets 0x80 for the euro sign and that object codes 1 and 2 are still skipped.